The walker test only checks the one- and two-vector forms. The three- and four-vector walkers, sFastProcessEx3_VV and sFastProcessEx4_VV, also need to show that they call the callback exactly once per block run, including when the vectors hold mixed element types.

WalkersCallOncePerRunOfABlock runs a table of cases. Each case drives a walker with a Recorder and compares the recorded (n, first, type) runs against an expected list. Today the table covers single-vector walkers and sFastProcessEx2_VV with two types. The Ex3 and Ex4 variants take callbacks with more pointer parameters, so the existing lambdas can't be reused. I'll write small adapters that ignore the vector pointers and forward to Recorder::Note.

For three vectors I'll start at 4000 with count 1000, which is not block-aligned. The expected runs are 96, then 512, then a final partial 392, splitting at 4096 and 4608. Passing doubles twice also checks that a repeated vector doesn't break run splitting. For four vectors I'll mix doubles and bytes over a short range, 4090 to 4110, that crosses 4096. The test should pin a start that is not block-aligned, a run crossing a block boundary, the final partial run, and that mixed types still split only at the expected positions.